When the date/time overlay is on and only the seconds tick, each frame is handled as a full change. The whole overlay gets redrawn and presented, and the picture is compared pixel by pixel again. A clock tick should update and show only the area the clock text covers.

Today FrameComposer::Compose compares the picture's rows with the frame and the overlay base whenever pictureArea is non-empty and the overlay base is not being rebuilt. It also marks the overlay changed whenever newLines differs from m_Lines. It then restores the whole overlay strip from m_OverlayBase, redraws the band and every line, and adds the full strip to the changed rectangle. A clock that changes every second therefore costs a full overlay repaint and present, even though the picture has not moved between slides.

My plan has two parts. First, FrameLayout gets a flag that lets the caller say the picture still holds what it held at the last composition, so the comparison is skipped. Second, when the lines differ only in the clock's text, with the clock the last line and its face, size and position the same, the composer uses a dedicated path. It restores the clock's old rectangle from a saved layer of the overlay as it stood before the clock was drawn, draws the new time, and returns only the union of the old and new clock rectangles. The layer is taken at the first clock-only change after any other change and is dropped whenever anything else changes. The simpler alternative, diffing the whole overlay each time, still pays for a full redraw.

Tests should check three things: a clock tick presents only the clock's area, any other line change falls back to the full path, and a frame where nothing changed is not presented at all.